Files that contain cube-map source textures, or source textures stored as platform-ready renderer data instead of pixel data, cannot be fully loaded. The stream has no loader for those object types. Both kinds should load. A texture backed by persistent renderer data should also report its real width and height.

The loader table in this file maps class names to CreateObject functions. It knows NiSourceTexture but has no entry for NiSourceCubeMap or NiPersistentSrcTextureRendererData. A file that names either class therefore has nothing to create it. NiSourceTexture already links a persistent renderer-data block, but it keeps it as a plain NiObject. Because of that, GetWidth and GetHeight fall through to the pixel data, which LinkObject clears in that branch, so they return 0.

I'll include NiSourceCubeMap.h here and register both class names in s_akLoaders. NiSourceTexture's header will pull in the persistent-data class. In NiSourceTexture I'm narrowing the member to a typed pointer. LinkObject will use NiDynamicCast, so a linked object of the wrong type becomes null instead of being misused. The size queries will check the persistent data before the pixel data. A test should load a file holding each type, confirm both objects are created, and check that the persistent-data texture reports a nonzero size.